Commands that honour --output each decide for themselves whether to write the whole text to a file or to standard output. That choice is repeated in several places and could drift apart. The CLI should have one shared way to deliver a command's output.

Today a command's Deliver helper branches on whether the output path is empty. If it is not, it calls WriteWholeFile, which writes the file whole or not at all. Otherwise it calls WriteAll on `out`. Other commands probably repeat the same branch. Both writers already put their own message on `err`, so the branch itself is the only thing being duplicated. I'll declare one function in this header beside WriteAll and WriteWholeFile. It takes the path, the text, `out` and `err`, and returns false when the output could not be written, with the message already on `err`. An empty path stands for no --output, which keeps the signature simple and matches what callers already hold.

Deliver then reduces to mapping that bool to kExitOk or kExitFailure. Exit codes and messages stay unchanged because the same two writers run underneath. Other places that make the same choice still need a look, to move them onto the shared function. Tests should pin two things: with --output the file gets the whole text and stdout stays empty, and without it the text reaches stdout. An unwritable path should still give the "cannot write" error and a failure status.